The command-line tool can only parse a deck from a local file. It cannot fetch a deck over the network, cannot load the deck's pictures the way the browser does, and gives no way to look at raw responses or decoded WBMP images. I want `elements` to accept a URL as well as a file, treating a `#card` in the address like `--card`. I want a `fetch` command that shows the response headers and body, and a `wbmp` command that writes a portable bitmap. All network commands should take proxy, trace and timeout options. Large decks should also not slow the program's exit.

Today `RunElements` parses its own arguments with a local `ParseArgs`, loads the file through `LoadDeckFile` and prints it with `WriteDeckLines`. Nothing goes over the network, and the deck's pictures are never involved. `resolve` and `vars` use the same file-local `TParsedArgs` and `CheckPositional`. Because these live in this file's anonymous namespace, the new network commands cannot share them. So the first step is to take the argument parsing out of this file. I plan a `TCommandArgs` with `ParseCommandArgs`, where `CheckPositional` returns the reason as a string (empty when the arguments are fine) instead of using an out-parameter. `RunResolve` and `RunVars` switch to it, and their behaviour stays the same: the same option rules and the same positional counts.

The elements command has to load a deck the way the browser does, with its pictures, from either a URL or a file. That logic belongs with the network code. `RunElements` here becomes a thin call to `RunEngineElements`, and `fetch` and `wbmp` dispatch to `RunFetch` and `RunWbmp` next to it. I could grow the local loader to understand URLs instead. But that would duplicate what the engine already does and would skip the picture loading that the output is now meant to reflect. The usage text has to describe all of this. It needs the new synopsis lines, what `fetch` writes to standard error and standard output, the P4 output of `wbmp`, the `--proxy`, `--proxy-user`, `--proxy-password`, `--trace` and `--timeout` options, and where temporary files go. The exact precedence between a `#card` fragment and an explicit `--card` is settled in the engine command, and I still need to check it there.

`vars` also loads a deck into a `TWMLBrowser`. Once decks fetch pictures, it would probably start doing network or file work it has no use for. So I clear `browser.WMLDeck.ImageLoader` before loading, since the variables need only the records. I should check whether any other caller of `LoadDeckFile` relies on picture loading.

Exit time is the other concern. A deck with tens of thousands of records costs noticeable time to tear down, one record at a time, right before the process ends. I add a file-level flag set through `SetKeepDecksAtExit`, which `main` turns on. `RunElements` passes it on as `TKeepDeck::AtExit` or `TKeepDeck::No`. It is off by default, so tests that call `RunCli` directly still see every deck freed and leak checks stay meaningful. A global is a bit crude. The alternative is threading an option through `RunCli`'s signature, which every caller and test would then have to carry for a concern only `main` has.

While I am here, `LoadDeckFile` can lower its peak memory. It can release the raw file bytes as soon as they are converted and split, and move the line list into `deck.Parse` instead of copying it. That depends on `Parse` taking its argument by value or by rvalue, which I need to confirm. The JSON string writer is getting a faster path alongside this, since large decks produce a lot of output.

Tests should pin down several things. `elements` on a local file must print the same records as before. A `#card` fragment must select a card. `fetch` and `wbmp` must be dispatched, and their usage errors must print the updated text. `vars` must not try to load pictures. `resolve` and `vars` must behave exactly as before, including with "--" and unknown options. A run through `RunCli` with the flag left at its default must free its deck.